List and map fields inside structures cannot be translated yet. Code like "ForEach p\items()", "l()\items()" for a list field's current element, or "m()\ages(k)" for a map field's element by key is rejected or typed as nothing. The translator should handle these the way it already handles top-level lists and maps, so that programs keeping containers inside structures convert.

Right now the type pass reduces a "\field" access to a bare ValueType through fieldType. That function returns the field's type only for kValue and kStaticArray shapes, and returns an empty type for list and map fields. The generator cannot tell later what kind of field an expression reached. It can only look at the child count, and it falls back to "a list field's element" unsupported. I want the type pass to keep the Field itself. So fieldType becomes field, which returns a const Field* (nullptr when the owner is not a structure or no name matches), and the pointer is stored per expression id in a new TypedTree::fields vector. That vector is sized alongside variable, callee and container in the constructor. The expression's type becomes the field's type for every shape, which for list and map fields is their element type.

Other parts have to change with this. The parser has to mark a field written with brackets (Expr::brackets), because "p\items()" with no argument still has a child count of 1. The generator uses the recorded field's shape. A list field with brackets gives the current element, a map field with a key is looked up through mapslot, and ForEach falls back to a whole-field path when containerOf finds nothing. Tests should pin down field types for all four shapes, an unknown field name that gives nullptr, and a non-structure owner.